In the export-class dialog, pressing Tab does not move through the controls in the order they appear on screen. The "全部" check box sits first in the bottom row, before the two buttons, yet focus reaches it only after "确定导出" and "返回". Tab should follow the visual order so keyboard users can move through the dialog predictably.

TFrmExportClass builds LstClass, then BitBtn1 ("确定导出"), then BitBtn2 ("返回"), and only then ChkAll. The row layout adds ChkAll first, so on screen the check box is to the left of the buttons. Qt's default tab chain follows the order in which child widgets are created, not layout position. That is why focus goes list, OK, back, and only then the check box. Other dialogs have the same problem, and they are being fixed the same way.

I could call setTabOrder explicitly, but simply constructing ChkAll right after LstClass puts the creation order in line with the screen order. That keeps the chain correct with no second list to maintain. I will add a short comment saying creation order is the Tab order, so nobody reorders the widgets by accident later. Nothing else depends on the construction sequence: BitBtn1->setDefault and the layout calls come after all three widgets exist. A test should focus LstClass and check that successive nextInFocusChain steps give ChkAll, BitBtn1, then BitBtn2.